The catalogue has no record of which physical disk a file lives on. Records know their real path, but once a drive is unplugged or renamed nothing ties a file to its medium. The catalogue should keep a shelf of known disks, and each record should optionally say which of those disks its file is on. Newly added files should pick up their disk automatically. Users should be able to register, update, forget and merge disk entries. Clearing or replacing a catalogue should carry the disks along with it, and views should be told when the shelf changes.

Today the catalogue owns only a forest of folders, held in m_roots, plus their records. clearCatalogue returns early when m_roots is empty and otherwise clears the roots between the about-to-reset and reset notices. takeFrom moves other.m_roots in and empties the source. Each mutable record field has its own setter, such as setRecordRealPath, that announces recordChanged with RecordChange::Stored. appendRecord sets the owning folder, pushes the record, updates the folder picture and notifies. Nothing in any of this knows about disks.

I am giving the catalogue an m_shelf, a DiskShelf, and each record a disk number where Disk::None means unknown. Shelf edits must pass through the catalogue so that observers can be told. addDisk, insertDisk and updateDisk wrap the shelf's add, insert and replace. Each one announces shelfChanged only when the shelf accepted the change. addDisk reports a full shelf as Disk::None. insertDisk exists because reading a file must keep stored numbers exactly. setRecordDisk follows the pattern of the other setters: it does nothing when the value is unchanged, and otherwise announces Stored so a save or a view picks up the change.

forgetDisk and mergeDisks must not leave records pointing at a number that no longer exists. Both walk every folder through forEachFolder and reassign matching records via setRecordDisk, so each change is announced. forgetDisk sends them to None and mergeDisks sends them to into. Only then is the entry removed and the shelf change announced. Both guard the degenerate cases. forgetDisk ignores None or an unknown number. mergeDisks ignores from equal to into or either number being unknown, which keeps a bad call from wiping a disk's records.

For assigning disks to new records I don't want the catalogue probing mounts itself. Instead there is a RecordDisks hook set with setRecordDisks. appendRecord consults it only when the hook is set and the record arrives without a disk, so loaded records keep their stored number. This happens before the record is pushed and before any observer hears of it, so nobody sees a diskless record followed by an immediate change. The header comment says setting none ends the hook, so callers must unset it themselves.

clearCatalogue now has to treat a catalogue with disks but no folders as non-empty, so its early-return check covers both, and it clears the shelf too. takeFrom also moves the shelf across and clears the source shelf. Other places still need attention: the file reader and writer must persist disks and the per-record number, and anything else that copies records should probably carry the disk field. Tests should pin down several things. A round trip should preserve the shelf and the record disk numbers. forgetDisk should reset records to None. mergeDisks should repoint records and drop the from entry. Guarded calls should send no notice. takeFrom should leave the source shelf empty. appendRecord should not override a disk a record already has.